The receiver section of the settings file is only checked while the whole section is read at start-up. A settings dialog is on its way, and it has to tell the installer, as each receiver value is typed, whether that value can be used, in the same Russian wording the start-up check uses. Today nothing can judge one value apart from the full reading, so the dialog would need its own copy of the rules, and the two would drift. The test and wait intervals also need their written text checked, not only their range.

Today readReceiverSettings reads each key of the receiver section, trims every text value except the key, and checks it inline. It fills in defaults as it goes: "TCP" for the protocol, "ADM-CID" for the format, "0" for the receiver number and line. When a check fails it appends a "[section] key: why" line to receiver.errors. The test and wait seconds come from readInteger with defaults of 60 and 20, and only the resulting number is range-checked against 1..1800 and 1..60. The rules therefore exist only inside one function that needs a whole IniFile. A dialog checking a single edited value cannot reuse them.

I want one function that takes a key and the value as written, where an empty value means the key is missing. It returns the reason in Russian, or nothing. I will declare it as receiverValueProblem in the header next to readReceiverSettings, so both the reader and the dialog use the same rules. Keeping the messages word for word ("нужен адрес вида узел:порт", "TCP или UDP", and so on) keeps the existing error lines unchanged.

The reader then becomes a thin loop. A read helper fetches the raw string, asks the validator about it, and records the error in the old format. After that it only derives values. An address goes into paths when it parses and contains a colon. UDP is chosen only when the text says so. SIA-DCS selects Sia, and anything else stays ContactId. An empty number or line becomes "0". The defaults now live in how the values are interpreted, not in what gets read, because the validator has to see an empty value as "missing" and decide on its own whether that is allowed. The main address and the account must be present. The backup, protocol, format, number, line and key may be left out.

The intervals need care. An empty value is fine because readInteger still supplies 60 or 20. A present value has to parse through inivalue::parseInteger and lie between 1 and the limit. That is new: text that is not a number is probably turned into the default by readInteger without a word today, and now it will be reported. The number itself still comes from readInteger, so I should confirm that it and parseInteger agree on what counts as an integer.

Other edge cases. The old code trimmed every text value except the key; the intervals were read through readInteger. The new code passes the raw string, so I still need to look at whether readString trims already, or surrounding spaces would start failing the hex and address checks. The account used to be uppercased before the hex check and is now checked as written. That is harmless only if the isHex pattern accepts lowercase, and I need to verify that. The stored account, number and line are still uppercased. An empty backup is still skipped without an error.

Tests should pin these down. Each key's message should match for a bad value. Empty optional keys give no problem, while an empty address or account does. An address without a port is rejected. Lowercase "udp" and "sia-dcs" are accepted. The key accepts 16, 24 and 32 hex characters and rejects 20. The intervals accept the bounds, reject 0, limit+1 and non-numeric text, and accept an empty value. A full read of a section should also give the same paths, flags and errors as before for ordinary files.